When Quorvelle quits, the settings databases are left with their SQLite write-ahead log and shared-memory index files next to them. This happens on every quit, including the quick exit taken when a video player has not finished. The settings should be written into the database files themselves, so nothing is left beside them. Separately, a quit during the first launch after an upgrade should wait for a running settings import that is still making progress, not cut it off at the deadline and lose what changed meanwhile.

Today `ApplicationMain::run` ends either by returning `code` or, when a video player is still ending, by `std::_Exit(code)`. On neither path is any settings store closed, so each database keeps its -wal and -shm files. I want a last step that flushes and closes every store once nothing else writes. Closing a store swaps its database for an in-memory one, and SQLite then copies the log into the file and removes both files. That step needs a registry of live stores, kept in step by the constructor and destructor, and a static `UserDefaults::closeAll()`. In `run` I declare a `qScopeGuard` on `closeAll` right after the application setup. Locals are destroyed in reverse order, so it fires after the later-declared objects are gone. The `_Exit` branch skips destructors, so it needs an explicit `closeAll()` first. A store is left open, log and all, when it still waits for its file, is a recovery or pathless database, has pending changes or is not checked sound.

The quit deadline is the other problem. An import after an upgrade can outlast it. So I pass `UnixSignalWatcher::extendDeadline` as an import progress callback, which the worker calls as rows and steps move on. A slow but live import then keeps the quit waiting, and changes made meanwhile are saved after it. A test should open two on-disk stores, write to both, call `closeAll()`, check that neither has a -wal or -shm file, and check that both values read back on reopening.